A benchmark run goes through the test catalogue only once, so a cold first pass (shader compiles, texture uploads, clocks still ramping up) is the only measurement a user gets. Users want to ask for several back-to-back runs of the whole catalogue. Results.txt and any frame captures should reflect only the final pass, and every pass's per-test outcomes should still be recorded for the run's history.

Today RunBenchmark builds one RunSequence over the catalogue inside a bare scope. It pumps messages until that sequence ends, copies its Outcomes into the report, and then resets the device. I'll turn that scope into a loop over environment.passes. I clamp it to at least 1 with std::max so that a zero count still runs once. The loop also stops as soon as report.end is anything other than PumpEnd::kCatalogueDone, so a quit or failure in an early pass doesn't start another one. Each pass keeps its own RunSequence, and that sequence still goes out of scope before the device is reset. That keeps the existing guarantee that a test still current is destroyed first.

Only the last pass may write to Results.txt. Earlier passes set the ResultsFile to discard, so the echo still shows progress but the file stays clean. Discarding is switched off after the loop in case we broke out early. The frame sink gets nullptr except on the last pass, so captures aren't duplicated. The recorder is told BeginPass(pass, passes) and is attached to every sequence, so it sees all passes. report.tests ends up holding the outcomes of the last pass run. A test should run with several passes and check that Results.txt holds one set of results, that there is one capture per test, and that an early quit stops the loop.